The test runner starts OLE itself and then only the shell functions unit. The shell tree view now needs its own process-wide setup: registered messages and OLE for drag and drop. Tests should bring the shell library up and down in the same order as the program.

Today the test-run listener calls OleInitialize before InitializeVeltoShellFunctions and undoes both at the end. The tree-view unit now owns its own startup, covering its registered messages and OLE. WinMain calls InitializeVeltoShellTreeView after InitializeVeltoShellFunctions and FinalizeVeltoShellTreeView before FinalizeVeltoShellFunctions. If the test harness keeps its own OleInitialize and never starts the tree-view unit, the tests run the drag and drop code and the registered messages under a setup the program never uses. That can hide order bugs, or leave those messages unregistered.

So I drop the direct OLE calls and the ole2.h include. I include VeltoShellTreeView.h instead, which probably pulls in VeltoShellFunctions.h. Then I mirror WinMain's nesting: the functions unit starts first, the tree view starts inside it, and the tree view ends first. I need to check that nothing else in the test project still expects OLE to be started separately. Tests should pin down that a tree view can register for drops, and that RefreshTree and SelectPath work after this startup.